The bit-reversal copy is slow for large sizes. Once the array no longer fits in the first-level cache, each 8 × 8 tile still reads its eight source lines and writes its eight destination lines spread across the whole array. Nearly every access misses, and the written lines pass through the cache for no benefit. Large transforms should gain from the tiled design as much as small ones. This must hold for every vector path, in place and out of place, with and without the conjugate-and-scale finish. The AVX-512 tile itself should also stay entirely in registers.

Today the AVX-512 `move` loads eight rows in `kRev3` order into an array `r`. It interleaves pairs of rows into `t` with unpacklo/unpackhi, then builds `u` with 128-bit lane shuffles. Using a `kFirst` table it assembles a `column` array and stores each column, after `finish<kFinish>`, to `dst + D * e` in bit-reversed order. The arithmetic is correct, but the data sits in indexed `__m512d` arrays filled by loops. I suspect the compiler does not always turn these into registers and spills them to the stack, which costs a tile that should be pure register traffic. I want to write the same sequence out as named locals r0–r7, t0–t7 and u0–u7. The loads take rows 0, 4, 2, 6, 1, 5, 3, 7 directly, and the eight final shuffles go straight into stores. A comment should say why the code is unrolled, so nobody folds it back into loops.

The bigger problem is access order for large n. Every tile touches eight far-apart lines on each side, so beyond the first-level cache both the reads and the writes miss line by line. The plan, in the tile-grouping code, is to gather tiles into 32 × 32 blocks that pass through a buffer on the stack. Both source and destination are then visited in runs of several lines. In place, blocks at c and rev(c) trade places just as tiles do now. The header comment needs updating to describe this and to say that nothing is allocated.

That grouping code needs one new primitive from each tile type: copying a contiguous run of `kBlock` samples between the stack buffer and the array. On AVX-512 I add `copyRun<kStream>`. It loads eight complex values, one 64-byte line, per step, and stores them either with `_mm512_storeu_pd` or, when streaming, with `_mm512_stream_pd`. Non-temporal stores keep destination lines that will not be read again from evicting the working set. Since non-temporal stores are weakly ordered, I add `streamFence()` wrapping `_mm_sfence()`, for the caller to issue once after a streaming pass. A flag `kCanStream` tells the caller whether streaming exists at all. The generic tile gets the same interface: `kCanStream` false, `copyRun` as a plain `memcpy` of `kBlock` samples, and an empty fence. The AVX2 tile probably needs the same three members, which still needs a look. I keep this inside the tiles instead of writing one shared loop, because only the tile knows its vector width and intrinsics.

There are edge cases. `_mm512_stream_pd` requires a 64-byte aligned destination. The caller must therefore request streaming only when `out + k` is line-aligned, and I need to check that the grouping code enforces this. The loop steps by 8 up to `kBlock`, so `kBlock` has to be a multiple of 8. In place, a block must be read fully into the buffer before its partner overwrites it. I should also confirm that the fence runs before anything reads the streamed data.

Small sizes are not meant to change. The tile-only route should still apply below the cache threshold, and `finish` should still be applied exactly once per sample.

Tests should compare against a naive dst[rev(i)] = src[i] for sizes on both sides of the first-level cache threshold. They should cover in place and out of place, and the finish both off and on with conjugation and scaling. Each available tile path should be forced so that generic, AVX2 and AVX-512 are all exercised. Unaligned destination pointers belong in the tests too, because streaming applies only to aligned destinations.